Opening a photo while another one is open holds both in memory at once, and the "Save changes?" question comes only after the new file has been read. Ask about unsaved work first, so that a photo the user lets go can be freed before the new file is read. A failed Open should still leave a sensible photo in place.

Today OpenPhotoFile decodes the new file in full, and only then calls ConfirmUnsavedWork. So the old photo, its history and the new bitmap all sit in memory together. To free the old photo first, I need to know whether the user chose Discard, because a discarded photo can be closed and read again from its file if the new Open fails. ConfirmUnsavedWork only returns true or false, which lumps "nothing unsaved", "saved" and "discarded" together. I'll give it an optional `bool* discarded` out-parameter that defaults to nullptr, so existing callers don't change. It is cleared on entry and set only on the Discard answer.

I considered an enum return instead, but that would touch every caller just for Open's sake. A test should show several things. Cancel asks and reads nothing. Save keeps the undo history through a failed Open. Discard leaves the photo as its file holds it.